The maintenance tool, both the updater and the package manager, shows the licence page again for licences the installation has already accepted, even when the repository offers exactly the same text. It should ask only for licences that were never accepted. That means a licence it has not seen before, a different text under a known name, or a licence whose file in the installation's Licenses folder is missing or no longer matches. It should not ask the user to read and accept the same terms on every update. A changed text must still be shown.

Today the licence operation writes each licence into the Licenses folder under the target directory. It builds that path inline and encodes the text through a QTextStream in the locale's encoding, relying on the stream's scope to flush it. The only record of what the installation accepted is therefore those file bytes. The licence page has no way to ask whether a given name and text are already there, so it lists every licence of the components to install. To decide what to skip, I need to produce exactly the bytes the operation would have written and compare them with the file on disk.

I will move the folder path and the encoding into two helpers, licenseFolder and licenseFileData, so that the writer and the new check cannot drift apart. Because licenseFileData returns the buffer instead of letting a scope end, it has to flush the stream explicitly. Then I add LicenseOperation::holds(installation, fileName, text). It returns false for an empty installation, and for a name that leavesFolder rejects, which is probably the same guard the operation uses for names. It opens the file through FileAccess::Confined::openToRead so that it reaches the file from the installation without going through a link. If the descriptor cannot be wrapped in a QFile, I close it myself with ::close, which needs unistd.h. Reading happens in this process even when a privileged helper serves the installation, since licence files are readable by everybody. I read at most one byte more than the expected size. That catches a longer file without ever reading an arbitrarily large one whole, and any read error counts as not held.

The licence page then has to build its list from this check. It currently walks orderedComponentsToInstall. The tests should pin down several cases in the updater and the package manager: the same text is skipped, and another text under the same name is asked. An extra licence is asked on its own. An accepted file longer than the offered text is asked, as is a removed file, and a link standing in for the file with the same text is asked too.